When both sides of a three-way merge move several elements that share one name into different parents, the merge should leave every resulting placement open rather than deciding any of them. Today only the single-element case of this situation is covered, and I am not confident that two same-named siblings are each tracked as their own pending difference. I want the behaviour pinned down, including when one side also reorders the moved elements.

The repeated-addition cases in kRepeatedAdditionCases already check that one x moved from a into b by one side and into c by the other yields no decided result (the merged value is nullptr). Every such case moves a single element. Two x siblings told apart only by their n attribute are a harder input: if the model pairs base, left and right nodes mostly by name, or by position among same-named siblings, it could merge the two moves into one difference, or decide one placement silently. I still need to check how the matching in the merge model treats same-named siblings, and fix it there if the new cases fail. Probably no production signature has to change.

I am adding two tests. The first puts the two-element move into kRepeatedAdditionCases, so it goes through ExpectMergeOutcome with the same expectation as the single-element case: the result is left open. The second builds the COperation directly, with the right side placing the elements in the order n=2 then n=1, and asserts that model.ConflictCount() is exactly 4: two placements from each side, none decided. The reversed order guards against matching by position. The exact count guards against two things a plain "left open" check would miss, collapsing the moves into fewer conflicts and counting one twice.